Several places each carry their own copy of the rule for finding a line break (CR, LF, or CR LF counted as one break). The copies can drift apart, so every place that escapes, splits or normalises line breaks should recognise them in exactly the same way.

EscapedItemText walks the UTF-16 text and finds breaks by hand. A CR followed by LF is skipped as a pair, and either form becomes the two characters backslash-n; a lone backslash is doubled. The sheet import, the string list splitter and the CLI's OneLine each spell out the same CR/LF/CR LF test in their own way. I want one shared helper, LineBreakAt(text, i), in a platform LineBreaks header. It returns the length of the break at that position, or zero if there is none, and each caller consults it instead of repeating the test. Here I emit "\\n" and advance i by length minus one, since the for loop adds the last step itself.

The CLI columns command should call EscapedItemText and convert to UTF-8 afterwards, not keep its own byte-level copy. That gives one escaping for the combo items and the CLI output. A test should pin down that CR LF yields a single \n, not two. It should also cover a lone CR and a lone LF, a CR at the very end of the text, LF followed by CR giving two escapes, and a backslash being doubled.